The timing program for the main window only measures the plain gradient run and how quickly the text result scrolls. Two heavier paths users now reach have no figures: a run with advanced settings (several colour stops, OKLCH, grapheme units, merged elements) and the coloured swatch view of the result. I want the program to report how long such an extended run takes, how it compares with the floor, and the slowest swatch repaint while scrolling. Running it must not touch the advanced settings a user has stored.

Each round of the program measures the floor, then a single-line run with runMilliseconds(false), which opens the result window. It reads the markup and takes the slowest scroll repaint of the result's PlainTextView, closes the result, then does a run with line breaks and another scroll measurement. It closes again. The medians go into one JSON object on the last line of output. Nothing in that loop ever sets advanced settings or shows the swatch view. Regressions in the stop interpolation, in OKLCH conversion, in grapheme splitting or in swatch painting would therefore go unnoticed.

For the extended run I apply the settings through form1().setAdvancedSettings, the same way the dialog's OK applies them. I do not drive the dialog itself, because then its opening and closing would land inside the timing. The settings are five stops with no explicit positions, ColourSpace::Oklch, TextUnit::Grapheme and merge on. I then reuse runMilliseconds(false) so the extended run works on the same text and setup as the plain run, and its ratio to the floor is directly comparable. Straight after, I put AdvancedSettings{} back. The loop repeats for several rounds, and if the settings leaked, the next round's plain run would silently become an extended one.

setAdvancedSettings probably persists what it is given, since the advanced-settings tests delete the store's file around each case. So in main, right after the application is named, I switch QStandardPaths into test mode. That keeps the benchmark's settings in a separate location rather than overwriting the user's. The swatch showcase and the swatch test take the same step, so this matches how the rest of the project isolates itself.

The swatch scroll belongs to the single-line result, which is still open after the plain run. I take it right after the text scroll measurement and before that result is closed, which keeps the round's existing order intact. The swatch has to be shown through the menu action mnuViewSwatch, the way a user switches to it. I then wait for a first paint of its viewport, so the one-off layout of the long result is not counted as a scroll repaint. Only the vertical bar matters, because the swatch wraps to its width and scrolls down. After that the extended run follows the line-break run, with its own closeResult afterwards, so each run starts from the main window the way the others do.

The header comment needs entries for run_extended_ms, extended_ratio and swatch_scroll_max_ms, including what the swatch figure scrolls: the 32767-character result. The per-round stderr line should print the two new figures next to the old ones, so a noisy round can be spotted. The JSON object gains the three keys. The existing keys and the plain-text-edit comparison stay as they are. The ratio uses the same floor median as the plain ratio.

To check it, I run the program and confirm three things. The last line parses and carries the new keys with positive values. The stored advanced-settings file in the user's normal location is unchanged afterwards. And the plain run's figure has not risen relative to before, which would be the sign that the reset is not happening between rounds.